Deferring work until the ECU link is idle leaks memory every time a wait is scheduled: the polling callback keeps itself alive and is never freed. Queued actions should still run once, in order, when the link goes idle, without anything left behind afterwards.

Right now RunWhenIdle appends the action to idleActions_ and, if no run is pending, sets idleRunScheduled_. It then builds a shared_ptr to a std::function that captures that same shared_ptr so it can re-arm itself. That is a reference cycle. Each QTimer::singleShot(20, this, *check) copies the function, and the stored function holds the pointer to itself, so the cycle is never released. I want one QTimer owned by the link instead. It is created lazily with a 20 ms interval and a timeout slot that returns while Busy(). Once the link is idle, the slot stops the timer, swaps out idleActions_ with std::exchange and runs the actions.

The timer is a child of this, so it goes away with the link. The header needs the QTimer include, and the pointer replaces the flag. Calling start() on every queue request restarts the interval; that is harmless. An action that queues more work lands in the new, empty list and starts the timer again. A test should queue several actions while the link is busy and check that each runs once, in order, after it goes idle. It should also check that queueing later still works.